Today the term search can look for only one spelling per pass. A caller that needs a term in either of two case spellings must scan the text twice and keep the earlier hit. That doubles the work on long logs. We want one scan that finds the first place where either spelling starts, or the mark, with the same speed as a single-term search.

Right now find_x86 takes a single term plus an optional mark. It is declared in this header and expects stop - p >= 16. It can read up to stop + n - 1. To support a second spelling I am adding a twin pointer to it, placed between term and n. Twin is either null or the term with some letters in the other case, so the two spellings share a length and the same read bounds. The doc comment changes to cover the twin, and the old requirements on stop and reading stay as they are.

One option is to call find_x86 twice and keep the earlier result. I would rather run the search once and fold the case bit into the rare-byte filter, so that a single filter passes the candidate places of both spellings. The full comparison then checks the term and the twin separately. Every caller of find_x86 needs the new argument; first_start is the only one I expect. Tests should pin down these cases: the twin appearing before the term, the twin appearing after the term, no twin (null), a mark that comes before either spelling, and spans on both the AVX2 and SSE2 paths.